When a barcode's human-readable text is set to a font size beyond what any font engine can render, the output silently drops the text and still produces a file. The user gets a barcode missing its text with no warning. Files in every format, PDF and SVG alike, should instead be refused with a clear error suggesting a smaller font size. Barcodes with no text shown should still render.

Right now, when the font size is too large (the test uses 192.5 pt with an empty family on an interleaved 2 of 5 code), the text comes out of layout as empty boxes with no font behind them. The PDF writer simply leaves them out. The existing test only checks that pdfinfo accepts the file, so it treats a file missing its text as correct. The output fuzz target found this case. A barcode labelled to show its text but saved without it misleads the user. Skipping the text quietly hides the problem, so I would rather raise an error carrying a new TextTooLargeMessage, "Text too large to draw; choose a smaller font size.", next to the existing TooLargeMessage.

The check probably belongs at the point where a text box turns out to have no usable font, in shared code or in each writer. Either way the PDF and SVG paths need to fail the same way, and I still need to check where SVG handles these boxes today. The test should loop over both formats, expect an Exception whose what() contains "Text too large to draw", and fail if either format renders. It should also set TextShow to tsNone on the same description and confirm that RenderPdf still returns bytes. That keeps the refusal tied to the text and not to the bars.